When the link goes quiet for 30 idle ticks and then 2 seconds, or the serial device disappears, the station parks its display. Today that park is two separate drawing calls: a polar redraw with a string of magic arguments, then a DOA blank. Link supervision should not need to know how a parked display is drawn. What I want is a single "stop the bearings" step that both link loss and port loss ask for. It should fire exactly as often as the park fires today. The timeline tests should check that step, not the drawing details.

Right now, when Timer1 fires with no data, supervision sets LinkState to 1 and calls two decoders in order: Draw_Polar with "0,0,0,T,0,T", then DigitalDOA_Blank. The timeline tests check that pair and the argument string, and they count park events by counting "Draw_Polar". The port-recovery test checks the last two decoder calls for the same pair. So the meaning of "parked" lives in the supervision code as an argument string. This comes up while I move the decoders to take parsed packets, rather than reading link.RxBuffer themselves. It also comes up while the bearing log listens to the station instead of wrapping the window.

I'll replace the pair with a single StopBearings decoder call. It will own the whole park: needle to 360, strength 0, FrameDFOff shown, DOA blanked, and bearings marked stopped. The station-side park log in the status tests then reads in that order, with "bearings stopped" last. I could leave Draw_Polar in place and only tidy the arguments. But then link loss and port loss would each still repeat the drawing recipe, and the bearing log couldn't tell a park from an ordinary redraw.

The timing must not move. The tests should pin down these points. No park happens at 1998 ms after the idle ticks, and exactly one happens 2 ms later, with the decoder list being only the stop call. A second Timer1 with still no data adds no further park. If data returns and then stops again before the timer fires, the timer stops, LinkState goes to 2, and the count stays at one. The next park comes only after a fresh 30 ticks plus 2000 ms, at 2060 ms and not at 2058. For port loss the check is weaker: at least one decoder call, with the last one being the stop. Other calls may come before it there.

The GPS-loss timeline test feeds "D-3352123415112345". Now that GPSDisplay takes a fix from ParseGpsPacket instead of the raw buffer, that string probably no longer parses. If it fails to parse, the count of 21 redraws can't be reached. I'll switch it to "D-33521234+151123456", the shape the display tests already treat as a good fix. I need to check that the 20 steady packets still give no GPS_Blank, that the stale period blanks once, and that the next packet redraws and clears GPSTimedOut.